The client and the updater each keep their own copy of the update offer and their own way of putting it on the command line. Nothing ensures the updater reads back exactly what the client wrote. Both ends should share one record and one codec, and a test should show that every value survives the trip, including quotes, newlines, non-ASCII text and embedded NULs.

Today the client has an UpgradeInfo struct, and CNovaselImpl keeps its own six fields. CNovaselImpl::CommandLine builds a styled JSON object by hand. The updater has UpdateInfo and ParseCommand, which reads that object back. Nothing ties the two field lists or the two JSON layouts together, so a rename or a new field on one side would quietly break the hand-off. I'll move the writer next to ParseCommand as EncodeCommand. UpgradeInfo becomes an alias of novasel::UpdateInfo, and CNovaselImpl derives from it. Then CheckUpdate can assign the whole record, and CommandLine just forwards to the encoder. The client no longer needs the json includes.

The test should round-trip several offers through EncodeCommand and then ParseCommand and compare every field. I'll start the read record with forceUpgrade inverted, so the flag must actually be read. The offers cover:
- an ordinary URL and MD5;
- Chinese text in desc;
- a URL with quotes and an ampersand;
- newlines, tabs and backslashes;
- a string with two embedded NULs and a control byte, built with an explicit length;
- empty fields.

That last case depends on the JSON library keeping lengths rather than stopping at a NUL, and the test will tell.